Several test fixtures fake a slider drag by reaching into the underlying QSlider. Each does it a little differently: some trigger a SliderMove action and some skip it. The tests should drag sliders the same way an operator would, through one shared driver, so that every slider test exercises the same path and reports a failure when the drag cannot happen.

In this fixture, Release casts the IDC_ODI_SLIDER widget to QSlider, then presses it with setSliderDown(true), sets the position and lets go. It never calls triggerAction(SliderMove). The Modbus twin fixture does the same, while the analog-output and bridge tests do include the move action. If the cast returned null, the test would just crash, with no clear failure message. The difference matters: whether the dialog sees a move before the release depends on which fixture wrote the drag.

I'll route the drag through a DragSlider helper in the ui driver namespace. The driver-file tests already probably pull in that namespace here, since Text and Row sit beside ui-style calls. The helper returns a success flag, and I'll wrap the call in ASSERT_TRUE so a missing control fails loudly. That also lets this file drop its QSlider include. Other fixtures and the EveryDialog table need the same switch, and the local DragSlider there goes away. Existing release assertions should keep holding. A test should pin down that a release produces the expected write.